The mount-disk dialog reaches the "Load file as" form and the "Edit directory" window through global pointers. When either one is missing, the buttons quietly do nothing. The dialog's dependencies are hidden, and it can't be built or tested with its own copies of those windows. I want the dialog to be given these two windows when it is made, the same way it is already given the main view. Then "Load file as" and "Edit directory" always reach a real window, with no silent no-op.

Right now TMountDiskDlg keeps only a reference to MainViewPort. LoadFileAsClick reads the global LoadFileAsForm and returns early if it is null, then shows it modally. EditDirectoryClick reads the global EditDirectoryWin and skips the action if that is null or the drive is not a mounted image. Otherwise it calls SetDisk on it and shows it. The null checks exist only because the globals might not be set yet. The other windows are already moving toward constructor-passed services: TClearDlg now takes the UndoBuffer, and the window table hands out Services. So I'll follow that pattern. I'll pass TEditDirectoryWin& and TLoadFileAsForm& into the constructor and store them as reference members next to mainView_. Keeping optional pointers would bring back the silent no-op, so references it is.

After the change, the null checks on the windows go away. The mounted-image check in EditDirectoryClick stays, so an unmounted drive, or one mounted by another kind, still does nothing. The header needs forward declarations for both classes and the new constructor signature. Its comment should say what each argument is for. The code that creates the dialog, probably the window table row for MountDiskDlg, has to pass both windows. Those windows must be created before this dialog, so the table order needs a look. A test should give the dialog its own form and directory window. It should check that "Edit directory" on a mounted image calls SetDisk with that drive and shows that window. It should check that nothing happens for an unmounted drive. It should also check that a rejected "Load file as" leaves the machine unloaded.